File browser operations that talk to the device, such as opening a container, listing a folder (iOS or Android), creating a folder, renaming, deleting and moving entries, are submitted as ordinary background tasks at user-initiated priority. These calls can block for a long time on slow or stalled device I/O. While they wait, they hold workers that the rest of the app also needs, so unrelated background work can queue up behind them. These blocking device operations should run in a way that leaves the general background workers free. Results, relisting and failure reporting must behave exactly as they do now.

Today every device-touching path in FileBrowserViewModel goes through runInBackground with TaskPriority::userInitiated: createFolder, renameItem, deleteEntries, moveEntries, startListing, connect and listAndroidInBackground. Each lambda captures only value data, shared pointers or, in listAndroidInBackground, a raw DeviceFileService pointer, never the view model. The future is then handed to relistAfter or continueOnThreadOf, which resumes on the view model's thread. The work inside is blocking I/O: AFC calls through the editor or client, or the Android DeviceFileService. A stalled USB link or a large delete loop in changeEach can keep a worker busy for a long time.

The trouble is not the priority level. The trouble is that these are blocking calls running on what is probably a shared pool sized for short CPU work. A handful of slow device operations can take up every worker, and then unrelated tasks wait behind them. I plan to move these call sites to runLongRunning, a helper intended for work that blocks. I still need to check how it schedules work: whether it uses a dedicated thread or a separate pool, and whether it keeps a usable priority. Raising the pool size or lowering the priority would only hide the problem, because blocking I/O would still occupy the same workers.

The swap has to keep everything around the call unchanged. Each call still returns a QFuture of the same type (void, EntryResults, QList<FileItem>, OpenedContainer), so relistAfter, continueOnThreadOf, the done promises and the failure-line handling stay as they are. Captures also stay by value, so nothing on the other thread refers back to the view model. Exceptions from open, listContents or the editor calls must still reach result.result() or the failure path. That depends on the new helper propagating exceptions into the future the way the old one did, and I need to confirm it does. Every call site in this class should switch together, so that no device call is left on the shared pool.

A test should check two things. First, that a deliberately blocking device stub does not stop ordinary runInBackground work from completing. Second, that the existing results and failure lists for delete, move, rename and listing come back unchanged, including when a thrown error is reported after the listing completes.